At startup the main window stays hidden until the database file has been checked and, when needed, converted or upgraded. On a slow check or conversion the program looks stalled. The window should appear at once, and the database preparation should run right after it has first painted, before the logo data opens.

Today startApplication calls prepareDatabaseFile before it creates the main menu. MainMenu::Form_Load then opens Data1 directly, and the window has nothing to show until the file work is done. I can't just move the preparation into Form_Load, because that still runs before the window is visible. What I'm adding is a static hook on MainMenu that stores a preparation callback before the window loads. When the hook is set, Form_Load marks the data as pending instead of opening it. On the first paintEvent a zero-delay single shot takes the callback out, runs it, and then opens Data1. Queuing it lets the paint finish first. The callback is cleared with exchange, so it runs only once. A null callback is turned into an empty lambda, so setting the hook still defers the open even when there is no preparation.

Paths that never set the hook keep opening Data1 immediately in Form_Load. The logo timer still starts and ticks in Form_Load whatever the hook's state, so I should probably check that it copes with Data1 not being open yet. A test should set the hook, load the menu, and confirm the binding is closed and the callback hasn't run. After show, it should confirm the binding opens, the callback has run exactly once, the binding was still closed while the callback ran, and no messages appeared.